The pty test harness cannot exercise the new hang-up and status-line behaviour. When a test closes the terminal, a job-control leader started by the harness can keep the master side open, so the hang-up never reaches the program. The leader also always dies of SIGHUP, while real shells may survive it or pass it on to their job. Waits are fixed at the default patience, which is too short for runs that take seconds. Tests also need to compare the final visible screen, with status lines erased, rather than the raw output bytes.

Today the harness forks a child that opens the slave and, with `own_process_group`, acts as a job-control leader. The leader forks the program, gives it its own group and maybe the foreground, reports its id over `report_fd`, then waits and ends the way the program ended. On SIGHUP the leader keeps the default action and dies. `hang_up()` closes the master in the parent so the terminal hangs up. The child, though, inherited `master_` through fork and never closes it. The program side probably loses it at exec if it is close-on-exec, but that still needs a look. The leader never execs, so it holds the master open and the hang-up never happens. The fix is to put `master_` in `child_plan` and close it first thing in `run_child`. That single close covers the leader and the program, which the leader forks later. Relying on close-on-exec would not reach the leader, because it never execs.

For the product's new hang-up handling I need the ways a real shell behaves. Some shells die with the session, some ignore SIGHUP, and interactive shells forward it to their jobs. I will add a `hang_up_leader` enum to `pty_options` with the values dies, survives and passes_on, defaulting to dies so existing tests keep their meaning. In the leader, after `setpgid` and before `tcsetpgrp`, survives sets SIGHUP to SIG_IGN. Passes_on stores the program's pid in a volatile global and installs a handler that calls `kill(pid, SIGHUP)`. `kill` is async-signal-safe, and the global is set before the handler is installed, so the handler never sees -1. The program was forked earlier, so it keeps its own dispositions. A SIGHUP that arrives before the disposition is set still kills the leader, which is acceptable this early. With passes_on, the leader then goes on waiting and ends as the program ends.

Some runs take seconds, for example the program's reaction to a hang-up or a slow status line. The current waits all use the fixed `patience`. I will give `eventually` a duration parameter that defaults to `patience`. Then I will add overloads of `wait_for_screen`, `wait_for_line_mode` and `wait_for_exit` that take a `std::chrono::seconds`. The old signatures delegate with `duration_cast<seconds>(patience)`. That cast truncates, which is probably harmless if `patience` is a whole number of seconds; I should check that it is, or the defaults quietly shorten. This keeps existing callers untouched, which is better than adding a global knob that a slow test could leak into others. The header needs `<chrono>`.

The product now erases its status line with ESC [ K before writing console output. The raw bytes will therefore contain text that no longer shows. Matching on raw `screen()` would wrongly find status text. So I will add `rendered_screen`, a small line-based renderer. CR returns to column zero. LF moves down and adds a line when needed. ESC [ K truncates the line at the cursor. Other control bytes show nothing, like echoed controls without ECHOCTL, and printable bytes overwrite at the cursor, padding with spaces. Lines are joined with "\n".

This renderer has edge cases. Any escape sequence other than ESC [ K loses its ESC, but its remaining bytes print as text. That is fine while the product emits only ESC [ K, and the header comment states the rule. A trailing LF leaves an empty last line. Backspace is dropped, not applied.

Tests should pin down several things. `hang_up()` with `own_process_group` must end the program, which proves the master is no longer held. Each leader mode should be covered: dies, survives with the program still seeing the hang-up through the terminal, and passes_on with the program receiving SIGHUP. The longer waits should succeed where the default would time out. `rendered_screen` needs unit cases for CR overwrite, erase-to-end and dropped control bytes.